The ANSI case-folding helpers in the os namespace have names that don't match the rest of the API. The per-character one reads like a general "upper" and the string one is easy to mix up with it. Give them consistent names that say they upper-case ANSI text, one per character and one per string. Behaviour must stay the same and every caller must keep building.

Today the os namespace declares AnsiUpper, which maps one unsigned char to upper case. It lowers 'a'–'z' and 0xE0–0xFE except 0xF7 by 32, then handles a few more bytes in a switch. Next to it is AnsiUpperCase, which applies that to every char of a std::string taken by value. The two names differ only by a "Case" suffix, so it is hard to tell which works on a character and which on a string. I'm renaming them to UpperCaseAnsiChar and UpperCaseAnsi. The string function gets the short name, and the Char suffix marks the per-character one. I'm not adding aliases or overloads: that would keep both spellings alive, and I want a single clean vocabulary.

This is a pure rename. The bodies, the noexcept and the [[nodiscard]] on the declarations stay as they are. SameAnsiText calls the character helper internally, and it also needs the new name. Callers elsewhere all have to move together: the Upper wrapper in the pattern matcher, CompareNames, both FoldName helpers, the directory listing order, the command-line switch parsing, ButtonFromAnswer, and the Extension and "cmd /c" checks. I'll grep for any remaining uses before building. Existing case-folding tests should keep passing unchanged, apart from the new names. Those tests should cover the 0xF7 exclusion and the switch-mapped bytes.